Appending a base-station line to a job's raw file outside a store does not deal with a damaged end. If an earlier write was cut short, the new line lands on a torn tail, and a base-station line that is itself cut off can later pass as whole. Such appends should mend a cut last line the way stores already do, and the user should hear when damaged content is moved aside.

Today JobResultFiles::AppendBaseStationLine opens the raw file with SettingsFileWriter, writes the line and commits. Nothing looks at what the file already ends with. Stores append through a path that keeps a final line only if the raw file's readers would take it whole, using a predicate that lives privately in the store code. I want the base-station append to go through the same durable append that mends cut lines. To do that, the "line readers take whole" predicate for the raw file has to sit next to the other raw-line printing code, so both the job files and the stores can share it. So HoldsRawLine, and the record check HoldsRawRecord it relies on, move here, and the store code drops its copy. HoldsRawRecord needs a point position, then twelve commas, then a date field that is present and does not start with a comma.

The weak spot is the old rule that any "Rem " line counts as whole. A base-station line is appended outside a store, so no journal can repair it. If it is cut short it would still start with "Rem " and be kept. So any line that begins with "Rem BaseStation", or is a prefix of it (down to "R" or even empty), must pass the full HoldsBaseStationLine check. Other "Rem " header lines keep the loose rule. Tests should pin down that a full base line is accepted and that cut forms like "Rem Base" or one missing its identifier are rejected. They should also check that a record cut before its date is rejected, and that the killed-write appender test covers the base-station append.